A transfer can be held open for ever by a server that sends a byte now and then. The silent-data limit never fires because the connection is never fully quiet. The watchdog should also fail a transfer whose data connection carries too little over a stretch of time, meaning fewer than a configurable average of bytes per second. It should report this as its own kind of timeout so the failure can say what happened. Setting the time to 0 should turn the rule off.

Today TransferWatchdog only measures time since the phase started. In the data phase, since_ is the moment of the last byte moved. So check() in that phase compares now − since_ against silentData and reports pending() once the limit is passed. A single byte resets that clock, so a trickling server passes every check. What is missing is a rate measure. I want a period that starts when the data phase is entered, remembers the byte total at that point, and is judged once slowRateTime has passed. The bytes the period must carry are slowRateFloor times slowRateTime in milliseconds, divided by 1000. A negative floor is clamped to 0.

I use a running total rather than counting bytesMoved calls, because the transfers know the real count: bytes received, or bytes the server acknowledged. The header says the total may start over from 0, since a redirected upload sends its body again. If a smaller total arrives, I reset periodBytes_ to it so the subtraction cannot wrap. A period rolls over in dataTotal only when its time is up and it carried its due. A short period is left standing, so check() reports SlowRate. The silent-data limit is tested first and still wins. SlowRate also needs a case in the switch that picks the limit; I give it finalReply there, like FinalReply and Farewell. The caller must map SlowRate to a failure that carries slowRateTime and slowRateFloor.

Tests should pin down several things: the rule stays off when slowRateTime is 0, which lets the existing table run unchanged. A steady flow just above the floor never trips. A trickle trips at the end of its period, not earlier. A total that restarts from 0 does not wrap, and the rule is ignored outside the data phase.